Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls and brace initialisers. They are hard to read in side-by-side review and a formatter check would flag them. Wrap them to fit the limit without changing any test's meaning.

In the remote-undo test, NothingToUndoIsAnswered checks the "Nothing to undo." and "Nothing to redo." answers. Each check sits on one line that nests error_of, apply_remote_request and request. Those two lines run well past the limit that the rest of the file seems to keep. The same problem shows up in the X server, display map, X11 display and video input tests. There the culprits are long initialiser lists, string literals and a one-line lambda inside eventually().

I only move the expected string onto a continuation line, aligned under the first argument of EXPECT_EQ, the way a formatter would break it. I could factor the request out into a local variable, but that changes the test's shape for no gain. Long string literals are split by adjacent-literal concatenation, which leaves their bytes the same. Nothing changes behaviourally, so the existing tests should still pass unchanged, and a formatter check over these files should now come back clean.